When the time picker drop-down opens with its time picker shown, it writes its own height into DropDownHeight. The program's setting is lost that way. A later opening without the picker comes out too tall, and a height the program set does not come back. The taller pop-up should apply only to openings that show the picker, and DropDownHeight should keep whatever the program set. A height the person gives the pop-up by resizing it should still be remembered.

Right now PreparePopup calls SetDropDownHeight(FDateTimePicker->Height() + 171) whenever the picker is shown. That mixes up the height of one opening with a property the program owns. After this, DropDownHeight is no longer 0 or the program's 250. Turning the picker off leaves the pop-up at the picker's height. I want to size the pop-up itself instead. I'll override MeasurePopup: call the base version first, then, if the picker is shown, set Popup()->SetHeight to the picker height plus 171. That value is scaled by the drop-down DPI scale and rounded even, which should match how the base code sizes pop-ups. I'll also record the measured size in FMeasured.

Closing needs care. The base class probably keeps the pop-up's last size for the next opening, so a measured height from a picker opening would come back on an opening without the picker. In ClosePopup I'll check before closing whether the pop-up was open and still has exactly the measured width and height. If it does, I'll call ResetPopupSize afterwards so the next opening measures again. If the user resized it, the size is kept.

Tests should check several things. With DropDownHeight at 0 and at 250, the opened height alternates correctly between the clock-only or program height and the picker height plus 171. DropDownHeight should never change. A size the user set, such as 300, should survive into the next opening. The existing clock-path test should now check the popup rect instead of DropDownHeight.